The page tree walk in CPDFParser::ReadPageTree has grown long. It defines its work-item struct locally inside the function, and it expands each node's /Kids array inline within the main loop, so the traversal logic is hard to follow. I want the kid-expansion step and the pending-item type to live outside the loop body, so the loop reads as "visit node, then queue its children." Behaviour must stay exactly the same: the same depth-first document order, null kids still skipped, the same failure for non-reference kids, and the same depth accounting.

ReadPageTree walks the pages tree iteratively. It seeds a vector of pending entries with the catalog's /Pages reference at depth 0, pops entries, tracks visited nodes, and for each /Pages node checks depth and, on the first node, /Count. It then loops over /Kids backwards, pushing each reference kid at depth + 1. Because the vector is used as a stack, pushing in reverse gives depth-first traversal in document order. Null or ptNull kids are skipped, and any other non-reference kid fails with "Kids array in pages node contains other object than indirect reference". The struct used for pending entries is declared locally inside the function.

I plan to move the struct and the kid loop into an anonymous namespace in this file, as a PendingKid type and a free function that takes the kids array by const reference, the depth to assign, and the pending vector. I'm not making it a member function because it needs no parser state, and the anonymous namespace keeps it out of the header. I'll move the ordering comment onto the helper, since the helper is where the reversal now happens. The call site dereferences the result of GetArray. That should be fine, because the call passes true for "required" along with a failure message, so it probably fails before returning null. I'll confirm that against GetArray's implementation. Fail also has to be callable from a free function. The existing code calls it unqualified inside a member function, so I need to check that it isn't a member of CPDFParser.

The edge cases keep their current handling. An empty Kids array pushes nothing. An index of GetCount() - 1 on an empty array gives -1, so the loop never runs. Null kids are still skipped without error. Kids.Get must also work on a const CPDFArray, and GetCount must be const-callable. Both need checking, or I pass a non-const reference instead.

Tests should confirm the behaviour is unchanged. Pages should come out in document order for a nested tree, null kids should be ignored, a direct-object kid should fail with the same message, and the too-deep nesting check should still fire at the same depth.